The MCU ignores the service's removals from rooms. A member removed from a room keeps its media session and can log in to that room again. The MCU should end such a session and refuse its logins while the ban lasts. Operators need a command-line way to point it at the service.

The MCU's flag setup knows the internal token, login timeouts and pending limits. It has nothing that tells it which service to follow for removals. The server side is being taught to watch a service's removal list: it disconnects removed members present in a room and refuses their logins while their ban lasts. That needs a URL in mcu::Config. The launcher and test harness can set config.service_url directly. A standalone run needs a flag, so I define "service-url" with an empty default, which means removals are not followed. Then config_from_flags copies it into config->service_url next to internal_token.

The help text should give an example form of the address and say that empty disables following. The token flag's help already says it signs room credentials. The watcher presumably also uses that token when calling the service. I should check how the watcher behaves when the token is empty but a URL is given. A test should check three things. An unset flag leaves service_url empty. A given value lands unchanged in the config. A bad URL makes start fail rather than run unwatched, since the server returns 0 when the watcher does not start.